When a script is too large for the memory size measured for it, the load fails with error 4 or 5 and gives no sense of scale. The host should say the script is too large and give the minimum number of extra bytes the load needs, in both the described error and the local-run message.

Today ScriptError carries only the number, meaning, place and, for errors 6 and 16, a subject. The engine fails a too-small load by raising symbols-full as soon as the token stream passes the block's end. The measured size leaves out the line markers, so this can happen. The host sees only "error 4" and cannot say by how much the block fell short. The engine will now count the overflow into a spill buffer and report a shortfall in VtxErrorDetail. The header needs a matching field, a shortfall in bytes that defaults to 0, plus a function that turns it into text. I keep that function separate from ErrorText because LocalRun builds its own message from meaning. That way both paths share one wording rather than each formatting it.

The text must appear only for errors 4 and 5 with a positive shortfall. Elsewhere it must be empty, because a deep recursion in an initialiser also raises those numbers with no shortfall. It is a lower bound: the scan may stop early, and unreached global arrays are not counted. That is why the text says "at least". reportError copies detail.shortfall across. Tests should pin down the exact suffix on error 4 and 5, an empty suffix on a zero shortfall or on another error number, and the LocalRun message.